Reading sort codes from a large input goes through the general record reader and the general code parser for every single record, even though nearly all records have the same simple form: a prefecture number, sometimes in double quotes, a comma, a numeric id, and CR LF. This makes loading a big file slower than it needs to be. I want typical records read much faster. Every record must still get exactly the same code and position as today, and odd or malformed records must still be read exactly as the general reader reads them.

Right now `ReadCodes` passes the rest of the text to `ForEachRecord` with a callback. The callback computes `LineCode` for each record, appends a `SortedCode`, and stops after `most` records. So every record pays for the general quote- and line-ending handling and for the full numeric parser, even the plain ones that make up most input. I want a fast path for one narrow shape. It accepts an optional opening quote, prefecture digits, the matching closing quote, a comma, id digits, and CR LF. Anything else goes to `ForEachRecord` for just that one record, with a callback that returns false after one push.

With one loop bounded by `read < most` and `at < text.size()`, the old early return for `most == 0` is no longer needed. I limit each field to 15 digits so the integer converts to a double exactly. The code is then pref times 10000 three times plus id, in doubles. This only helps if `LineCode` gives the same bits for such input, so I still need to check that it builds the value the same way. Empty fields, more than 15 digits, signs, dots, a bare LF, a lone CR, a missing closing quote, a stray quote after unquoted digits, and a last record with no terminator all fail the fast check and fall back. I also need to confirm that `ForEachRecord` returns the bytes consumed through the end of that one record when the callback stops it. The loop depends on that to advance `at`.

The existing comparison test against the literal reading should cover the boundaries. It should include 15-digit fields next to 16- and 17-digit ones, and unquoted random records. It should also have near-miss shapes: `"7"` followed by a quote instead of a comma, `7,12\r`, `7,12\n`, an unclosed quote, a quote after unquoted digits, and an empty prefecture or empty id.